Format files are only tested against truncation and a bad header. Nothing checks what happens when bytes inside an otherwise well-formed file are damaged. A corrupted file must be rejected cleanly or parsed harmlessly, never crash or hang, whether at decoding or at parsing the decoded lines.

The existing QzfStream tests cut a good encoding at every length and feed an invalid file starting with "TPF1xxxx", and DecodeFormatFile returns no value for these. A file of the right length with a few corrupted bytes in the body reaches paths those tests never touch: length or count fields that now point somewhere odd, bad characters, separators in the wrong place. If DecodeFormatFile accepts such input, ParseFormatLines then sees lines no writer would produce. I want both stages covered, so the test parses whenever decoding succeeds.

I'll take a real encoding from EncodeFormatFile and run a few thousand rounds. Each round overwrites one to four random bytes past the first four, so the leading magic survives and most inputs get past the header check. I'll use a small fixed-seed linear congruential generator rather than a library engine, so every platform produces the same inputs and any failure can be replayed. The good encoding is clearly longer than four bytes, so the modulo is never zero. The test only requires no crash. A hang shows up as the test timing out.